Two things are missing when editing a file description. First, a description that carries a SAUCE record comes up in the editor with the record's bytes mixed into the text. Those bytes then look like garbage and can be damaged by an edit. The record should stay out of the editor, its title, author and group should be readable from the description frame, and a save should write it back unchanged. Second, authors want an optional "Description guide" under Options that marks the usual width and length limits and shows the cursor's line and column while editing. It should be off at start.

Today ShowDescription hands all of the looked-up bytes to DIZEdit->SetBytes. DescriptionBytes and the embed path both take DIZEdit->Bytes() straight back. A trailing SAUCE record therefore goes into the editable text. I'll split it off with SplitSauce when a description is shown and keep the tail as raw bytes in a new member, sauceTail_. DescriptionBytes then joins the edited text with that tail through JoinSauce. EmbedDescription must call DescriptionBytes() instead of DIZEdit->Bytes(), or embedding would drop the record. The record's summary is CP437, so I decode it with DecodeCp437 before setting it as the Cornice tooltip. For a description without a record the tooltip is cleared, so a stale tip from the previous file doesn't linger. Showing another description replaces sauceTail_ as well.

For the guide I add a checkable M_Guide action next to Word wrap. It is not stored in settings. M_GuideClick turns the editor's guide on or off and refreshes the status bar. ShowCursorPosition runs on every cursorPositionChanged. It writes the 1-based block number and position in the block into StatusPanel1, and clears the panel while the guide is off. Reusing the existing second panel avoids a new widget. That panel is a fixed 50 pixels, so I widen it to fit something like "99999:9999". The menu item also needs a language key, which takes the key count from 98 to 99 in the key table, the language test and the CLI output test.

Tests should check that the new key reaches M_Guide and is the last line printed by the CLI. A screenshot walk should show a SAUCE description with the guide on and the frame's tip visible. I would also like a test that a description with a record, shown and then saved, gives back the same bytes.